Renaming the program currently has no path that leaves everything else alone. The only way to change the name is to load a different program, and a load resets the edit history, stops the run and discards the tables. Users should be able to rename the held program while a scan keeps running, and the page should be told once that the name has changed.

The engine offers edits of the held program that do not reload it, such as updateComponent and moveComponent, but nothing that changes the name. The name has no effect on a scan, so I can add renameProgram to ScanEngine. It swaps program_ for program_->withField("name", …), leaves the compiled program as it is, and calls notify() once. When there is no program it returns without doing anything. Routing the rename through loadProgram would be wrong, because a load restarts the run and clears the tables. The session layer also needs renameProgram, and it must rename the saved baseline as well, so that a rename alone does not make the program look modified.

The engine test needs to pin down four things. The rename produces exactly one notification. The name reads back as the new value, "Motor #2", which includes a '#'. The rung items are the same shared objects as before the rename. The run continues: the engine is still running, input I1 is still true, and T1's accumulated time goes on from 300 to 400 after another 100. That last check proves the timer state was not reset.